When a data file has a line that belongs to the record just before it, such as an education line after each person line, creation stops with an error. The error says the line comes after records that read its items and must come before them. That advice is wrong for this layout, and users are left unsure what to change. The error should keep its current text and then say how to describe the data so each such line goes to the record before it.

Right now `lateLine` looks up the line's reader with `runtimeOf(entity).lineReader(lineType_)`. It throws a `qel::datasource_exception` built from `source_->where()`, the entity's name, `idsOf(entity)` and the reader's full name. Its only advice is to move the line up. I don't want to change the behaviour here, because it is sound for coded entities. A line whose ids don't name a record of a coded entity is never that entity's own. Accepting it by moving it up would hand every record the ancestor's single value. Only an entity without a code takes lines by position. So the fix belongs in the message: build the current text into a string and add a hint when the remedy applies.

I find the entity the reader belongs to and walk up through virtual entities with `parent()` until I reach a real one. A null reader gives no hint. If that entity has a `codeVar()`, I add that it can take the line without a code variable and with a recType. For the recType I use the record named in the code variable's runtime metadata, reached through a `dynamic_cast` to `TQelVariableInternal`. Otherwise I fall back to "of its own records". The comparison with "Common" goes through `qel::stricmp` from foundation/utils.h, which I have to include, and I still need to check that this condition keeps the right names. The README's new persons example should probably pin the layout that works. A test should check the full message for a coded reader and check that the plain message is unchanged when the reader is null or has no code.